The check that decides whether the old file's content matches the newly generated content can give the wrong answer when the old file's length lands exactly on a boundary of its 64 KiB reads. It should correctly report "same" for identical content and "differs" when the old file has one extra byte.

The comparison reads the old file in 64 KiB chunks and walks the new content piece by piece alongside it. The existing cases cover an empty old file, a trailing time field ("~N" seems to stand for a variable span, though the notation is unclear) and large blocks around a difference. None has the old file ending exactly at the end of a read. In that case a full read says nothing about whether more bytes follow. Only one more read, returning nothing, shows that the file has ended. The code probably gets this wrong in one of two ways. It may treat a full final read as proof of more data and report a difference for identical files. Or it may stop once the new content is used up and miss trailing old bytes. I need to check which.

I do not want to rely on knowing the old file's size up front, because that is probably not always available. Instead, once the new content is consumed, I will do one more read and require it to be empty, even when the last read was full. The tests use an old file of exactly two whole reads. One case compares it against identical content and expects a match. The other adds a single "y" to the old file and expects a difference. Together they pin down both directions at the boundary.